A cut-short or foreign slot left behind by a gate on another machine is never cleaned up today, so it stays stuck for good. Such a slot should be emptied once it has clearly been abandoned, and slots being written right now must never be touched.

Today, in tratar, when a slot is cut short or not one of ours, only two cases get handled. If it is propio, it is emptied with vaciar. If its dueno is on this machine and that process is no longer vivo, the file is unlinked. Anything owned by another machine, or with no known owner, is just reported as Hallado::Vacio and left in place. Liveness can't be checked across machines, so those slots pile up and are never reclaimed.

I want to reuse the idea of staleness. If the slot has stayed exactly as it is, at the same bytes, for the whole wait, nobody is writing it, so abandonado(ruta, *bytes) can decide that and I then call vaciar. Once it has been emptied, olvidarVisto drops whatever was recorded while watching it. The same-machine branch has to stay as it is, because there vivo gives a firmer answer and a slot of a live local owner must never be emptied just for being idle. When bytes is unknown the slot is skipped. The return value stays Vacio. Tests should cover three things: a foreign slot that stays unchanged through the wait gets emptied, one that changes does not, and a slot of a live local owner is left alone.